The screen model handles two jobs today. It keeps the character grid, and it also interprets the host's byte stream: escape state, collected sequences, literal counts, tracing. These should be separate parts, so that the screen offers plain operations and a distinct interpreter drives them. Each part can then be tested and fuzzed on its own. The tests that compare the model against the VT100 reference have to keep working through the split.

Right now the comparison test's Pair holds a TScreen and feeds bytes with model.PutBuffer. It hooks model.OnTrace to collect traces, and it checks model.EscPending, a public field, to confirm no sequence is left open. Once the byte interpretation moves out of TScreen into a parser built over the screen, none of those members will exist on the model any more. The screen header already says it holds "nothing of the byte stream", and kEscBufferSize and kMaxLiteralCount are gone from it. So this test has to drive the new TVTParser. I'm giving Pair a TVTParser parser bound to model, declared after model so the screen is constructed first. Both the trace hook and PutBuffer go through the parser.

EscPending becomes a call, parser.EscPending(), rather than a field, which matches how the vttest harness reads it. I considered keeping forwarding members on TScreen so the tests would stay untouched, but that would blur the split the refactor exists to make. The cursor and row comparisons still read model directly, because the screen state stays in TScreen. What the test pins down is unchanged: after any fed sequence, the interpreter leaves no escape pending, both in the agreeing cases and in the deliberate-departure cases. The other test files and the vttest harness need the same rewiring.